The test suite does not build on Windows. Some tests include POSIX headers such as sys/stat.h and unistd.h, and they call chmod, geteuid, mkfifo and the file size limit. The suite should compile and run there. Tests that rely on POSIX-only behaviour should skip with a clear reason instead of breaking the build.

In this file, NothingIsFoundInADirectoryThatCannotBeRead locks a directory with ::chmod so that it can be searched but not read. It lists inside it, then restores the mode to 0755. The file includes sys/stat.h and unistd.h unconditionally. On Windows those headers and chmod's mode semantics do not apply, so the file will not compile there. Even if it did, the directory-mode test would mean nothing.

I will guard both includes with Q_OS_WIN. I will wrap the whole test body so that on Windows it calls GTEST_SKIP with a reason naming POSIX directory modes. I prefer this to dropping the test from the Windows build, because the skip keeps it visible with a reason in the results. It also matches how the related tests handle mount namespaces, FIFOs and RLIMIT_FSIZE. The restoring chmod has to sit inside the same guard. On POSIX the test should behave exactly as it does now. On Windows the file should build and report this one test as skipped.